The racing-saves test runs 1000 rounds unless QUENBROOK_RACE_ROUNDS is set. Under AddressSanitizer each round is far slower, so someone has to remember to set the variable or the run drags on. Sanitizer builds should pick a smaller round count on their own, and the variable should still override it.

Right now RacingSavesAreNeverLost reads QUENBROOK_RACE_ROUNDS with getenv. If it is present, atoi sets the round count. If not, the count is 1000. The comment already says sanitizer builds run fewer, but that only happens when whoever drives the build exports the variable. Running the test by hand under ASan, or from a job that does not set it, falls back to the full 1000 rounds, and that is much slower there. The build already knows when ASan is on, so I want the default chosen at compile time. I check __SANITIZE_ADDRESS__ and use 200 rounds when it is defined, 1000 otherwise. The environment variable still wins when it is set.

__SANITIZE_ADDRESS__ is what GCC defines. Clang is probably checked through __has_feature(address_sanitizer) instead, so a Clang ASan build may still get 1000 rounds. That needs a look. I am also keeping atoi as it is, so an empty or non-numeric value still gives zero rounds, the same as today. To check the change, an ASan build without the variable should run 200 rounds, and setting the variable should override that in both builds.